The program has no memory of past games beyond one session. Players cannot see a high-score table, and they get no congratulation or name prompt when a game earns a place in it. They also cannot see statistics on how their scores compare with perfect play. The game that is in play when the program closes should also be kept in the history. The windows for these features should open from the main window the same way the existing secondary windows do, and should follow the active language. The player's name should be remembered for next time.

Today the object that owns every window keeps nothing about finished games. It holds the game, the coach, the main window and a set of single-instance secondary windows. Preferences come from outside: callers pass a Preferences into restoreCoachWindow and keepCoachWindow. That works while the coach window's place is the only thing to save. Now the player's name also has to be stored whenever the new-high-score window reports a name, and that happens from inside a lambda that the owner builds. So I'll have the owner hold its own Preferences in a unique_ptr and expose a preferences() accessor. Both coach calls then drop their parameter. The keep step becomes keepForNextRun, which also hands the game in play to the history, and I'll hook it to the main window's ending signal.

A HistoryKeeper has to watch the game from its start, like the coach. So main() creates it right after the coach, before Form_Load. It is built lazily through keeper(), which also connects its enteredHighScores signal to a private announceHighScore(game, rank, score) that opens the Bravo window. The keeper only learns of a finished game after the game's own end-of-game question, so the announcement comes after that question, which is the order I want. The high-scores, new-high-score and statistics windows become SingleInstance members, each wrapped in inActiveLanguage under its name. Statistics needs a PerfectPlaySource over the strategies. That source is expensive, so I'll create it only when the statistics window first opens, not up front.

Tests that pointed Preferences at a temporary file now use the default Preferences. The coach test needs rewording: calling keepForNextRun before the coach opens leaves coachOpen false, and calling it after moving the coach leaves it true. A fresh owner's restoreCoachWindow should then bring the coach back visible at the same position. The coach fixture also releases its strategies, and the reason for that probably needs a look.